When a comparison is laid over the results grid, changed cells are found only by entry number. If the grid's numbering differs from the file's, a row can light up and show the "old → new" hints of a different URL. That misleads anyone reviewing differences between runs. A row should be marked, and its hints shown, only when it actually displays the address the change belongs to.

Right now TGridMarks keys FRows by GridNum alone, and IResultMarks::RowMarked and CellMark take just an int. TResultsTable passes RowTask(aRow)->Num. Nothing checks that the entry painted at that number is the URL the comparison recorded. So when the grid's numbers don't line up with the file, another entry's change gets coloured and hinted on the wrong row. I'll change the interface to take the whole TURLTaskInfo. That way the marks can compare the address as well as the number. A forward declaration of TURLTaskInfo in the interface header is enough. Each stored row will keep the URL of its TUrlChange next to its cells. Add will take the change itself, and one lookup helper will return the row only when both Num and URL match. RowMarked and CellMark will both go through it.

Keeping the number as the hash key keeps lookup cheap while painting. The URL check then just rejects a mismatch. The three call sites in TResultsTable need to pass *task instead of Num, and the grid marks source needs the run model include. The test should build entries with URLs and check that a row with number 1 but a different address is neither marked nor hinted, while the existing cases still produce their hints.